CreateToolbar does more than build the toolbar. It also records the main window in AppSettings and loads the first article. That hides start-up steps inside a helper whose name says nothing about them. The window's creation handler should show these steps itself, in their real order, so the start-up sequence is plain to read.

Today OnCreate calls CreateToolbar, which sets AppSettings.MainWindow, builds the buttons and then calls LoadFirstArticle. After that OnCreate applies the fallback face and the reverse and bookmark marks. The toolbar file includes the screen view header only for that article load. I want OnCreate to own the sequence. It will set MainWindow first, then call CreateToolbar, then LoadFirstArticle. The order matters because the view sits below the toolbar and probably needs ToolbarHeight to place itself, so I'll note that in a comment. CreateToolbar stays pure, and its file drops the screen view include.

This file also stops including settings_persistence.h and includes store/shut_down.h instead, since SaveAndQuit seems to be moving there. Other includers get the same header. I still need to check that nothing here used anything else from the old header. A test should confirm that MainWindow is set before the article loads. It should also confirm that the first article appears below the toolbar, not under it.